MinimizeName makes needless heap allocations while it shortens a path to fit a width. It copies the drive prefix into its own string, and on every trimming step it builds a new result string through temporary concatenations. This costs time and memory for no benefit. The output must stay exactly the same.

Right now MinimizeName copies the two-character drive prefix out of directoryPart into a std::string. On each pass of the shrinking loop it rebuilds result as drive + directory + name, which creates at least one temporary string per pass and then move-assigns it into result. The drive prefix never needs its own storage, because it is only a slice of the caller's path, and that path lives for the whole call. I can therefore make drive a std::string_view. Clearing it becomes drive = {}. For the rebuild, result.assign(drive).append(directory).append(name) writes into the buffer result already owns. The string only gets shorter as the loop runs, so that buffer can probably be reused with no new allocation.

The loop condition still calls drive.empty(), which works on a view, and directory and name keep their current types. The edge case to check is a path that has no drive prefix: drive then starts empty, assign of an empty view is fine, and behaviour should not change. Tests should pin the exact output for paths with and without a drive letter. They should also cover the case where the drive gets dropped, whether through the rooted-ellipsis branch or when the directory is empty. Both branches must produce the same strings as they do today.